When saving to xlsx fails, the error names no file, or reports the hidden temporary file the library wrote instead of the one the user picked. Failures from file-writing formats should name the file the user chose, the way other save failures probably already do.

Right now a file writer gets only the rows and the temporary path that the save writes before replacing the target. The xlsx writer throws FileError with "cannot save the workbook: …" or "the workbook could not be completed: …". Neither message names a file, and the writer has no way to know the user's path. I'll give FileWriter a third argument, the path the user chose. The writer can then report through tablefile::failAt with "cannot write" and that name, in both the close failure and requireComplete. Rebuilding the message in the caller would lose the writer's own reason.

writeXlsx falls back to the temporary path when the shown path is empty, so direct callers still get a name. Every lambda passed to saveFileFromTable needs the new parameter, including these two test lambdas, which ignore it. Other writers and callers probably need the same change, and that still needs a look. A test should check that an xlsx failure, such as a file-size limit, reports the chosen path and not the temporary one.